Today, running out of memory inside this Python extension ends the whole process. A failed C++ allocation in the binding or in a read of the engine aborts, and so does the interpreter failing to create a result int, tuple, list or str. Dropping an object on a thread other than its owner leaks its core's memory. The extension should raise an ordinary MemoryError instead, and a failed call must leave each container either unchanged or fully changed, never half-modified. Objects dropped on another thread should still free their memory. This has to be testable from Python.

The current error story has two fatal paths for memory. In `object_boundary` and `value_boundary`, a caught `std::bad_alloc` goes to `fatal_alloc_failure`, which panics. `Ref::result` is noexcept and calls `fatal_null_object` when the interpreter returns null. It reports the pending error as unraisable and ends the process with "PyObject pointer is null". Every `to_py` overload, `str_from`, `bytes_from`, `pair_of` and `new_list` is noexcept for the same reason. A caller under memory pressure cannot recover, and it cannot test what happens.

The fix is to make both paths ordinary failures. In the boundaries, a caught `std::bad_alloc` becomes `set_memory_error()`, and the wrapper returns the usual null or error value. `Ref::result` becomes throwing: if the pointer is null, `result_failed()` makes sure MemoryError is pending and throws `PyErrSet`. The noexcept markers have to come off the conversions. The `std::optional` template `to_py` and `new_list` lose theirs too. In `Ref::result` I adopt the pointer into a `Ref` first, so a non-null object refused by the test countdown is still released. In `new_list`, an item that throws unwinds the list `Ref`, so the partial list is dropped. I keep `fatal_null_object` for callers that truly cannot fail.

Turning aborts into exceptions is only honest if nothing throws halfway through a mutation. My rule is that every allocation that can now fail must come before the container changes, or after the change is complete. The engine's node allocations in the middle of a change stay fatal, along with `CORVALE_PANIC`. That rule forces changes elsewhere. `set_pop`, for example, currently removes the key and then converts it. It needs to build the result `Ref` first and then remove. Other removal and bulk-insert paths need the same audit. A removal's result, or the count from a bulk insertion, may be made after the change, because the change then stands.

Testing all this needs a way to inject failure. I'll add an atomic countdown, `detail::fail_countdown`, and an inline `fail_injected()`. When the countdown is zero it costs one relaxed load. Otherwise it decrements and reports true on the n-th allocation. `Ref::result` consults it, and so does the module's replacement operator new. A private module function arms it. A second counter, `live_frames`, goes up in `make_object` and down in `dealloc`, so a test can check that no core leaks after a failure.

That leak check collides with the cross-thread path in `dealloc`. Right now a non-owner thread reports the unraisable RuntimeError and deliberately leaks the core. Teardown always runs with the interpreter lock held, and nothing in a core depends on the thread. So I'll keep the report, then destroy the core on every thread, and free the object as before. Because of that, `live_frames` comes back to zero even when objects die on another thread.

Tests should do the following. Arm the countdown at each step of representative calls: pop, range reads, snapshots, bytes copies and bulk inserts. Expect MemoryError each time, and expect the container to compare equal to its state before the call, or to the fully applied state for removals and bulk inserts. After cleanup, `_live_frames` should be zero. Disarming with 0 should restore normal behaviour. Finally, dropping an object on a foreign thread should still raise the unraisable RuntimeError and should no longer leak.